The test helper that launches yelm always starts the binary with no command-line arguments, so tests cannot exercise behaviour that depends on arguments given on the command line. Tests should be able to pass arguments through their run options and have yelm receive them in order.

Right now run_yelm builds the environment vector, forks, and in the child makes a fixed two-slot argv holding only the binary path and a terminator before calling execve. Whatever a test puts in RunOptions never reaches the command line. I want opts.args appended after the binary name. I will build the argv vector in the parent before fork rather than in the child. That matches how envp is already prepared, and the child does little between fork and execve, ideally only dup2, close, chdir and exec.

The pointers come from c_str() on bin and on the strings in opts.args. Both outlive the exec, because opts is a const reference held by the caller and bin is a local. The const_cast is fine because execve does not write to its arguments. The list ends with nullptr. An empty args list gives the same argv as today, so existing tests should behave as before. RunOptions probably needs an args field of strings, and I still need to check that. A test should pass a couple of arguments and confirm yelm acts on them in order.